AppContext has grown into one flat bag. Status text, link flags, request flags, the variant, the memory store, the worker's start/stop and the operation and parameter state all sit as direct members next to each other. Nothing says which parts belong to the serial link, which belong to the background worker and which belong to a page's state, and every caller reaches into the same flat namespace. The context should be regrouped into cohesive parts for the link, the worker, the operation and the parameters. Callers, including this replug soak program, then name the part they use, and the dependencies become readable.

Today this soak program builds an AppContext on the real serial port and uses it directly. It hooks core.status's pollTimerChanged to count passes, calls core.startWorker(), and polls core.flags.moduleOnline. It toggles core.requests.module[RequestFlags::ResetCommand] and [RequestFlags::Push] around each unplug/plug cycle, and at the end calls core.stopWorker(AppContext::kWorkerJoinMs). Everything the program touches hangs off AppContext itself. The join timeout is even an AppContext constant, although it only concerns the worker thread.

I am splitting AppContext into named members. The link holds status, flags, requests, variant and mem. The worker has start() and stop(), and its join constant becomes Worker::kJoinMs. The operation and parameters each wrap their state and context. I could have kept forwarding accessors on AppContext to spare the callers. But that keeps the flat surface that hides the grouping, so I will update the callers instead. In this file the edit is mechanical. Each status, flags and requests access gains the link prefix, startWorker/stopWorker become worker.start()/worker.stop(), and the timeout moves to Worker::kJoinMs. The logic stays exactly as it is: the DirectConnection lambda that counts a pass when the poll timer stops, the per-cycle measurements, the two-pass recovery check and the "get 8" == "8 = 1" verification. The pass counter has to stay connected to the same StatusLine object the worker emits on. That object is now link.status, and the connection's context object must follow it.

The same renaming has to happen everywhere AppContext is used. That includes MainWindow, where operationContext() becomes operation.context() and the params/diagram/control state moves under operation.state and parameters.state. It also includes the replug and TCP end-to-end tests and the diagram throughput benchmark. MainWindow's FormCreate also stops calling readTextLists() directly. I should check where that loading now happens, probably inside the regrouped context's construction. Other users of AppContext, if any, still need a look so the build does not break piecemeal.

Nothing here changes behaviour, so the existing end-to-end tests are the check. The replug test asserts recovery within two passes and that the queued push is served after replug. The TCP test asserts reconnection. Both should pass unchanged apart from the new member paths. This soak program should report the same counts. Compiling every caller is the main proof that no flat member was left behind.